The broken-frames test checks Kelmora's sheets with its own small TGA reader and its own grey-to-colour expansion. Other tests already read sheets back through ImageMagick. This reader could share a mistake with the writer and still pass, and it repeats file, folder and frame helpers that the shared TGA fixture now provides. The test should judge the sheet pixels the way an outside program reads them. It must still fail when a sheet is compressed, has the wrong depth, or carries extra bytes. The kept-fuzz-input replay should no longer run from this test.

Today `readSheet` parses the header bytes itself. It requires type 2 and 3 or 4 channels, requires the file size to be exactly 18 plus the pixels, and then walks the rows from the bottom, swapping BGR to RGB. `asWritten` copies grey frames into red, green and blue by hand. Every comparison trusts those two helpers. If the writer and this reader both got the row order or the channel order wrong, the checks would agree and prove nothing. The other sheet tests already read sheets through `tga::readWithImageMagick`, and this test should do the same.

I'm keeping `readSheet` as a named helper with a new contract. It takes the channel count the caller expects and an error string, and it returns a `tga::Image` in RGBA from the top row, with width 0 on failure. ImageMagick supplies the pixels, but ImageMagick accepts much more than Kelmora should write. So after a successful read I still look at the raw bytes. The size must be 18 plus width times height times channels, the byte at `tga::ImageType` must be 2, and the byte at `tga::Bits` must be channels times 8. The exact size check also covers an ID field or colour map the writer should not emit. I do not check the origin bit by hand. ImageMagick honours it, so a wrong orientation now shows up as wrong pixels, which is the more meaningful failure. When ImageMagick itself fails, its error passes through and width stays 0. Every caller therefore uses `QVERIFY2` on the width so the reason is printed.

`writePlainFrame` becomes a thin wrapper over the shared `tga::writeFrame` and returns the decoded image, not a byte array. The emptiness checks in `Station::setUp`, `buildsValidSheets` and `brokenFrame` therefore test `width`. `folderFiles` gives way to `tga::entries`. Those comparisons list only `frame.tga` and `sheet.tga` or the two frame files. I should still check that `tga::entries` skips `.` and `..` and includes hidden files, because a stray temporary file has to make those comparisons fail.

For the pixel comparisons, `goodFrame` builds its expectation with `tga::toRgba` from the reader's own pixels. It then compares the whole single-frame sheet with `tga::firstDifference`, which reports where the images part. For the pair sheet I check the width and now the height too. Then, row by row, I compare `width * 4` bytes of the first frame's RGBA form against `pair.pixel(0, y)`, and the second frame against `pair.pixel(width, y)`. This needs `<algorithm>` for `std::equal`. `buildsValidSheets` compares the first row of the four-channel frame, from `pixel(0, 0)` to `pixel(0, 1)`, with the start of the sheet. Both sides are RGBA, so the byte counts line up.

Edge cases are limited. Every sheet here has at least one frame, so ImageMagick's refusal of a 0 x 0 sheet doesn't arise. The grey frames are one- and two-channel. For them the sheet has 3 or 4 channels, which is what `fileChannels` already derives, and `toRgba` has to expand grey the way ImageMagick does. The fixture's probe in the create-sheet test does not confirm that, since its picture has three channels.

I'm dropping `keptFuzzInput` and its data function from this test. Someone still needs to check where the regression inputs under `KELMORA_REGRESSIONS` get replayed so they stay covered. The tests left here should pin down three things. Corrupt frames raise exactly one Error box and leave the folder unchanged. Good frames produce an uncompressed sheet of the right depth and size. The sheet's pixels, as ImageMagick reads them, match the frames, with the second frame in the right half of each row.